Without a mouse, some main-window keys do nothing. On a desktop that has no theme, or whose theme defines no key for a command, Ctrl+Shift+S (Save as) and Ctrl+Q (Quit) are dead, and Ctrl+O and Ctrl+S depend on the theme too. Whatever the desktop offers, the usual keys should always work: Ctrl+O opens, Ctrl+S and Ctrl+Shift+S save, Ctrl+Q quits, F9 calculates, Return in a position box calculates, and Alt+F or F10 opens the File menu. Keyboard-only users need them, and each one should be covered by a test.

Today MainMenus sets its shortcuts only from the platform's standard keys. The open item uses QKeySequence::Open, the save item QKeySequence::Save, and the exit item QKeySequence::Quit. Until the Save item shows, the save-as item gets the key bindings of SaveAs and Save together. After ShowSaveItem it goes back to plain QKeySequence::SaveAs. All of these come from the desktop theme. With no theme, or a sparse one, QKeySequence::keyBindings returns nothing for SaveAs or Quit, so those actions end up with no key at all.

I don't want to replace the theme keys with fixed strings. That would drop the extra or different bindings a desktop defines, and users there expect those. Instead I'll keep the desktop's bindings and add the usual sequence only where the list lacks it. A small helper in the menu code takes the standard key and a fallback such as "Ctrl+Shift+S", returns keyBindings(key), and appends the fallback unless the list already contains it. The contains check matters, because a themed desktop already supplies Ctrl+S, and the same sequence shouldn't be registered twice on one action. I'll use the helper for open, save, save-as (both in the constructor and in ShowSaveItem) and exit.

There is one edge case with Ctrl+S. Before a design has a name, the save item is hidden and the save-as item carries the Save keys as well. A hidden action probably doesn't respond to its shortcut, so Ctrl+S should reach save-as alone and ask for a file name. I'll confirm that with the test rather than assume it. Once ShowSaveItem runs, save-as drops back to its own keys plus Ctrl+Shift+S, so the two actions don't fight over Ctrl+S.

The other keys (F9, Return in a position box, Alt+F, F10) don't come from themes. Still, they belong to the same promise to keyboard users, so I'll pin them in the same test rather than trust that they work.

The test is parameterized: one case per key. Each case gives an optional focus control, the key and its modifiers, and what must follow: the file dialog that was asked for, whether the results became valid, whether the window closed, and the name of any popup menu that opened. Each case runs in an empty folder and uses fake file dialogs that record what they were asked, so nothing real opens. The window is shown and must become active before the key is sent. First I trigger the wing11 action, so the design is one that F9 can actually calculate from any tab. For Return in Edit_z2, I switch to the aircraft tab and focus that box first.

The expected results are these. Ctrl+O asks "open ". Ctrl+S and Ctrl+Shift+S both ask "save *.da4" on an unnamed design. Ctrl+Q hides the form. F9 and Return set results_valid. Alt+F and F10 leave the popup named Open1 active. Any popup the test opens is closed afterwards, so it doesn't leak into the next case. The test needs QApplication for activePopupWidget, plus the fake dialogs header.